The real-window smoke test under a private Xvfb is fragile on a busy machine. Its waits give up after three seconds, and it assumes the window is mapped after a fixed short pause, so a slow machine fails it without any real fault. If the test is killed partway, it leaves the Xvfb log and a screenshot file behind in the temp folder. It also never checks that the window offers no minimise or maximise box, which the fixed 640 × 500 size depends on. The waits should end when the awaited event happens and time out only on a real hang. A killed run should leave no files, and the window's decorations should be checked.

Today the test starts Xvfb with -displayfd and waits up to 10 seconds for the display number. KeyBecomes, FindWindow and CloseRequested each poll 300 times at 10 ms, which is three seconds. The frame is presented once, the test pumps events for twenty 10 ms rounds, presents again, and then takes one screenshot. Nothing in that sequence waits for the window to actually be mapped. On a loaded machine these limits are guesses, and a miss looks like a broken backend. I want every wait to end on the thing it waits for. The deadlines should be generous enough that only a hang reaches them. I'll make one constant of 6000 polls, a minute at 10 ms, and use it for all three polling helpers. The displayfd read gets 60 seconds.

For the picture, a fixed pause cannot be right. I'll fold presenting into ExpectPatternOnScreen. It takes the frame, then presents, pumps, sleeps 100 ms and screenshots until two corners read red and white, for at most kPolls / 10 rounds. After that it still asserts all the corners, so a real failure names the wrong colour and not just a timeout. The Watchdog rises from 60 to 600 seconds so it sits beyond every wait's own deadline. That way it only catches a wait that never returns. The comment there about SDL turning SIGTERM into a close request goes too, now that signals keep their default action.

The leftover files have two sources. The Xvfb log is removed in the destructor, which a killed process never runs. Once the display number arrives, the log has served its purpose, so I'll remove it right then. If Xvfb never starts, the log stays, and the failure message points at it. Screenshot writes a temp .rgb file through import and reads it back. I'll have import write rgb:- to a pipe instead and read it in chunks. A nonzero pclose gives an empty vector, which the size check already rejects. That also drops the fstream and iterator includes. I'm also adding -noreset to Xvfb, because otherwise it restarts when its last client disconnects and refuses connections meanwhile. The xprop, xwininfo and xdotool calls each connect and disconnect, so they can race with it.

The Graphics call moves inside the IgnoreDriverLeaks scope. The renderer is probably now built on a hidden window that is shown afterwards, so Mesa's set-up allocations happen inside Graphics and not only on the first draw. Those allocations have to be covered too. The comment on the leak guard should say set-up as well as first draw.

For decorations, I'll add a check to ExpectPlacedAt32And32WithAFixedSize. It asserts the exact _MOTIF_WM_HINTS from xprop: flags 0x3, functions 0x24 (move and close), decorations 0x1a (border, title and menu). Leaving out minimise and maximise is what keeps the window at its fixed size. I'll spell the bit meanings out in a comment, since the hex is opaque. An exact string match is strict. It will catch a stray function bit, and I prefer that to checking for absent bits one by one.

The test should pin down the window placed at (32, 32) with min and max size 640 by 500. It should check those Motif hints and the presented pattern read back from the real screen. Keys from xdotool should be seen as held and then released, and a close should be requested. None of this should depend on machine speed. The header comment should also state that the waits end on what they wait for.